When the settings file names a language the program does not know, or is cut short before it records the number notation, users get no notice that explains what happened or where the file was kept. Each of these cases needs its own clear start notice, in Danish and English.

The catalogue struct holds one text per start notice. These are the damaged file, the file with no language chosen, the restored file and the cut-short shared file. In showStartNotices a chained conditional picks among them, and any kind it does not match falls to the restored text. The new reading sorts a file into more states: an unknown language, or cut short before the notation record. A cut-short file has its texts kept if the notation makes no difference, and replaced if it does. Each state needs its own wording, and each wording gives the kept path as %1.

I add three QString members next to the existing ones, with the same %1 comment convention, and fill them in both the Danish and English catalogues. A longer ternary chain would get hard to read, so I replace it with a switch over Kind. The switch also lets the compiler warn when a kind is missing. Restored stays as the fallback. Tests should check that each kind opens a box with its own object name and that the path is filled in.